The KML produced from a flight log carries a lot of extra material: an animated AI/online traffic folder, predicted flight paths for other aircraft, and so on. Users who only want a compact replay need a setting that keeps all traffic as time tracks only, so the file stays small and still valid.

Today ConvertLogToKml writes the full document. For other traffic that means an "Animated AI/Online traffic" section and per-callsign "Predicted Flightpath" entries such as KLM12, on top of the gx:Track time tracks. When settings.CompactReplay is on, those extras should be left out. The time tracks must stay: one for the own aircraft and one for each of the two other aircraft in the test log, each following its styleUrl. The schema must also still validate. Rather than adding a separate writer, I plan to have the existing KML builder check the setting and skip those sections. That keeps names, styles and escaping shared with the normal output.

The test should run the sample Flightlog.txt with CompactReplay set and assert four things. KmlSchemaErrors is empty. Neither the animated-traffic text nor the predicted-flightpath text appears. Exactly three "</styleUrl><gx:Track>" sequences occur. The awkward name still comes out escaped as A&amp;B&lt;C&gt; with its #tcasBlue style. That last check catches any compact path that drops escaping or changes the style.